The banner cache can end up inconsistent when the key file cannot be removed. If something that cannot be deleted, such as a directory, appears at the key's path while a new picture is downloading, the new picture should still be shown. But nothing should be written to the cache, and the existing picture file should stay as it is. The failure should be reported in a "Baner not cached: " trace that mentions "remove banerKey.ban". Separately, a cached key whose first byte is not a valid type marker should count as not naming the replied banner, so the cache gets replaced.

The cache stores a picture file and a key file. The existing tests require that a failed picture write leaves no key behind, so the key has to be gone before the picture is replaced. In the new scenario there is no key file when the cycle starts, so the code goes straight to the download. The code probably decides whether to remove the key from what it saw at that point, or it ignores removal errors. Either way, a directory created at banerKey.ban during the download would go unnoticed. The picture would then be written beside whatever sits at the key path, and the stored pair would no longer be known to be consistent.

I want to remove the key right before the write every time, whatever was observed earlier. A "does not exist" result is fine. Any other failure stops caching for this cycle: no file writes at all, the old banerPic.ban left untouched, and a "Baner not cached: " trace naming the removal. I won't remove the directory recursively. Deleting something the program did not create is worse than skipping the cache once. The banner is still displayed from the download, so the user sees no difference.

The test has to pin down several things. It should check that "From Inet" is traced and that the picture is shown. It should check that "SAVED DATA" never appears and that the count of "file write" lines is zero. It should confirm the old picture is byte-identical and the directory with its "inside" child still exists. For key parsing, a leading 0xFF is not a type marker. It has to be rejected cleanly and treated like an unknown type, which means replacing the cache rather than misreading the rest of the bytes as a string. I add that as one more case in the table of keys that don't match.